The virtual LAN skips the walk for flooding hosts when asked again for the same clock and span. A host whose flooding changes in between goes unseen. Flood checks should always be exact, and a benchmark of thousands of non-flooding hosts must stay fast.

Today QueueFloods remembers the clock and the end of the last span it queued in FloodsQueued. A repeat request for the same pair returns at once, and only Attach and Detach reset it. That shortcut exists for a reader draining a thousand queued replies, where each receive would otherwise walk every host. But it assumes nothing about the hosts changes while the clock stands still. A host's FloodPeriodMs is asked of the host itself, so it could probably start or stop flooding, say in reaction to a datagram, without any Attach or Detach. The cache would then hide a flood that is due. Patching more invalidation points would only widen that guessing game.

So I drop the cache and the resets in Attach and Detach. I add a public Floods switch on the LAN, true by default, which QueueFloods checks first. Ordinary tests then keep exact, uncached behaviour. The Crowd benchmark, whose hosts never flood, turns it off next to Tracing, so a receive no longer walks thousands of hosts. Tests should confirm that floods still arrive at the first configurator with the default on. With the switch off, nothing is flooded even by a host that has a positive period.